When a page's markup yields little and we fall back to the article body from its structured data, the plain text comes out dirtier than the HTML. Lines keep their leading and trailing spaces, whitespace-only lines survive as paragraphs, lone carriage returns are not treated as line breaks, and private-use characters leak into the text. The markup path already drops those characters. The structured-data path should give clean paragraphs: one per line, trimmed, no blank ones, no private characters. Its text and its HTML should hold the same paragraphs.

Today, in `extractArticle`, the structured body only has its CRLF pairs turned into newlines. Then the text is split on newlines, dropping empty parts, and joined with blank lines. The HTML comes from a separate pass in `htmlOfText`, which trims each line and skips lines that are empty after trimming. So the two outputs disagree. A line of spaces becomes a paragraph in `article.text` but not in `article.html`, and untrimmed edges stay in the text. A bare `\r` never splits anything, and private-use code points pass straight through.

I'd rather not patch both splits in the same way. I'll split the body into paragraphs once and build both the text and the HTML from that single list, so they cannot drift apart. The cleaning goes into that one step. It removes private-use characters with `isPrivateUse`, which the markup path probably already relies on. It turns CRLF into a newline first, then any remaining `\r`, so a CRLF does not become two breaks. It then splits, trims each line and keeps only non-empty ones. The HTML builder just escapes and wraps each paragraph.

The length check still measures the raw trimmed body, so the threshold for choosing structured data stays as it is. A test should give a JSON-LD `articleBody` that has CRLF, a whitespace-only line, an indented line and a private-use character. It should check that the text contains none of these: the private character, a paragraph break followed by a space, or a space before a newline. It should also check that the expected sentence is still there.